Every enum in the codebase carries its own hand-written switch that turns a case into its name, and often a matching parse function too. They all repeat the same pattern, and each one has to be updated by hand whenever a case is added. I want one shared way to map any enum case to and from its name, with no copy in each file. The first to convert are CompactFocus::Kind and InputLockState::Kind.

Right now CompactFocus::toString(Kind) is a switch that returns literals like "focusAndMedia". It ends with a fallback `return {}`. InputLockState, IslandWidgetID, CleanerCategory, NorvDestination, PermissionKind and IslandNookSection each have the same kind of hand-kept switch, and MemoryThresholdUnit has a hand-kept ternary. Most of them also have a fromString that loops over a kAll list. The strings only restate the enumerator names, so Qt's meta-object system can supply them. I'm making CompactFocus a Q_GADGET, registering Kind with Q_ENUM, and including the shared EnumNames header so the generic toString and enumFromString helpers cover it. For this file that means simply deleting the static toString.

Callers of CompactFocus::toString probably need to switch to the free toString. A gadget struct needs moc to run on its header, so the build setup needs a look. NorvDestination's old switch returned "settings" for its last case. It also defaulted to "settings" after the switch. The generic version should give "settings" for the real case, but any raw value outside the enum will probably come out differently now. Tests should pin down that every Kind case round-trips through its name. They should also check that an unknown string parses to nullopt.